The 401(k) window tests carry their own copy of the fixture plumbing that every calculator window test repeats. That means the right-align helper, the key-typing helper, opening and activating the window, teardown, accessors for boxes, buttons and grid cells, and the hunt for the visible graph window. The capital, retirement and savings tests are moving onto one shared fixture, and the 401(k) tests should too, so a fix to any of this plumbing lands once. The tests must behave as they do now: Delete keystrokes, text-box reading and five-column rows must keep working.

Today Plan401kWindowTest derives straight from ::testing::Test. Its SetUp sets the session's currency symbol to "$", creates a Plan401kWindow with a callback that counts returns to the menu, shows it, makes it active and waits for activation. Its TearDown clears the HeadingPrompt script, closes the window if it still exists and processes events. It owns the Session, the FakeDialogs, a QPointer to the window and the backToMenu counter. Its box() reads a QLineEdit's text, row() gathers five cells, and the file has its own ra() and typeKeys(). The graph test walks the top-level widgets looking for a visible GraphWindow. The capital and retirement tests already take ra, typeKeys and visibleGraph from a shared helper header, and they are moving to a templated test::CalcWindowTest base. This file, like the savings tests, is left with a full private copy.

So I make the fixture derive from test::CalcWindowTest<Plan401kWindow>. SetUp shrinks to two things: setting rowCells to 5, since this grid is wider than the four-column grids in the capital and retirement tests, and calling show() with a window built from session and countBack(). The base then supplies session, fake, window, backToMenu, box, button, cell, row and teardown. I also pull ra and typeKeys in with using-declarations and replace the graph loop with test::visibleGraph(). The behaviour is the same: the loop kept the last visible graph and the helper returns the first, but only one graph window should be visible at a time.

There are two details to check in the shared code. First, the local typeKeys maps '\x7f' to the Delete key, but the typeKeys that used to sit in the helper header handled only '\r'. The shared version needs the Delete branch, or the 401(k) tests that clear boxes will type a literal DEL character. Second, box() here reads QLineEdit::text, while the capital and savings fixtures read QComboBox::currentText. The base's box() has to cope with both kinds of control. It should probably try the combo first and fall back to the line edit, and not assume one type and dereference a null cast.

I keep typeEntries in this fixture rather than moving it onto the base's typeChain. Its comment says a nullptr entry leaves that box unchanged, and I don't expect the generic chain to skip nulls, so the local loop stays and its final focus assertion on "Calc" stays with it. The lines that include QLineEdit and the other Qt headers stay as they are, to be safe.

No new test is needed. The existing suite is the check: the defaults-and-empty-grid test confirms that box() still reads line edits, and row comparisons confirm that rowCells of five makes full rows. Tests that type Delete confirm the key mapping, and the graph test confirms that test::visibleGraph finds the window and that Exit brings the 401(k) window back. The savings, capital and retirement suites should pass unchanged against the same base.